Once the sender log reaches its size limit, every further chunk of sender output makes the processor throw away the oldest text by shifting everything that remains to the front of the buffer. With chatty senders this turns each small append into work proportional to the whole kept log. Line splitting also inspects every byte more carefully than needed. Appends at the limit should stay cheap. The visible log, its character count, and the detected ready, network and USB summary lines must stay exactly as they are now, including right after the log is cleared.

In `appendToLog`, once the log is over `kLogKeptCharacters`, the code walks back from the end of `log_`, counting code points until it has that many. It then calls `log_.erase(0, cut)`, subtracts `cut` from `readyAt_`, `networkAt_`, `usbAt_` and `lastLineStart_`, rescans from `lastLineStart_`, and hands `log_` to `target_.logReplaced`. The erase moves the whole kept text on every append that overflows, and at steady state that is nearly every append. The backward count only reads bytes. The erase is a memmove of everything kept, and it repeats for each small chunk.

I want to stop moving the text each time. My plan is to leave the dropped front in `log_` and record where the log begins in a new `logStart_`. `logText()` becomes a `string_view` from that point on. The dropped text is only erased once `logStart_` reaches a large threshold, 1 << 20 bytes, so the move is amortised over about a megabyte of discarded output. I considered a ring buffer or a deque, but `logReplaced` and `logText` need one contiguous string. Letting the kept text grow past the limit and trimming it in bulk would change what the target sees. An offset keeps the visible text exactly the same. The backward count now stops at `logStart_` rather than 0, so text already dropped is never counted again.

The subtle part is offsets. The summary offsets and `lastLineStart_` stay absolute in `log_`, and the header comment needs to say so. Trimming no longer subtracts anything. A summary offset that falls before `cut`, or that is unset, becomes `cut` when the kept text starts with that prefix, and otherwise it is cleared. `lastLineStart_` becomes `std::max(lastLineStart_, cut)`. At compaction, every set offset and `lastLineStart_` drop by `logStart_`. After the trim step they are all at or after `cut`, which equals `logStart_`, so the subtraction cannot underflow. `clearLog` has to reset `logStart_` and pass `logText()` rather than `log_` to `logReplaced`. `scanLogLines` works on absolute offsets starting at `lastLineStart_`. I still need to confirm that its local `log` covers the whole buffer so that the starts it records are absolute too. Callers of `logText()` that relied on getting a `const std::string&` also need a look now that it returns a view.

Separately, both `forEachLine` and `scanLogLines` call `newlineAt` at every byte index. The `kNewlineLead` table already marks the bytes that can start a newline: LF, VT, FF, CR, and the lead bytes of U+0085 and U+2028/U+2029. I'll add a `findNewline` helper. It skips bytes the table rejects, asks `newlineAt` only at candidates, and moves on by one byte when a candidate turns out not to be a newline. Both loops then resume from just after the newline found, so the lines they split out are the same as before.

Edge cases to keep in mind: a lead byte such as 0xC2 that is not followed by 0x85 must not end a line. Input that ends in the middle of a multi-byte sequence must return the end of the string. A summary line that straddles the cut is lost, as it is today.

Tests should append enough text to push `logStart_` past the compaction threshold more than once. After each append, `logText()` should equal the last `kLogKeptCharacters` code points and `logCharacters()` should match. Ready, network and USB lines found before and after a compaction should still be reported at the right place. A line starting with a prefix that lands exactly at the cut should be picked up. Clearing after a partial trim should give an empty log. Splitting should be checked with each multi-byte newline and with lead bytes that are not newlines.